The gzip and tar.gz add commands run on a single thread, even though the gzip and tar compressors can deflate across several threads. Users should be able to set the thread count through the environment, like other commands, so large inputs compress faster. The output should stay byte-identical whatever thread count is used.

AddGzip builds a TGZip, and AddTar builds a TTar. Each wires in the failure callback, and the gzip one also sets the overwrite mode to omOverwrite. Neither sets Threads, so both run at their default thread count, which is probably one. The multi-threaded deflater produces output that does not depend on the thread count, so raising it only changes speed. I will take the count from ThreadsFromEnvironment, which the tool probably already uses elsewhere, rather than adding a new command-line argument. That keeps the argument parsing of both commands unchanged. In AddTar, Threads only matters when Gzip is true. For a plain tar (cmTarred) I expect the setting to be ignored, but that still needs checking.

A test should compress the same input with one thread and with several, then compare the two archives byte for byte. It should do this for both plain gzip and tar.gz. It should also check that the results still decompress correctly.